Extraction decodes one folder at a time, which leaves cores idle on archives with many folders. Folders should decode side by side where that is sound. How much memory the concurrently held dictionaries may take should stay bounded, and file order and final contents should stay as 7zz gives them.

Today the LZMA2 coder's Init works out the declared dictionary size inline from the property byte: code 40 means 0xFFFFFFFF, otherwise (2 | (code & 1)) shifted by code / 2 + 11. It then clamps that to the bytes still to produce and the minimum dictionary. The extractor needs the same number before any coder exists, so it can weigh each folder's dictionary memory. I don't want a second copy of that formula, so I'm exposing it in this header. I'm also adding a folder-level sum over LZMA and LZMA2 coders, each capped at that coder's unpack size, matching the clamp Init applies. In the shared helper, codes at or above 40 map to the maximum, which keeps it total for any byte. Init still rejects codes above the maximum first.

The extractor then schedules folders against the largest dictionary plus a fixed extra budget. It falls back to one decoder when a name appears in two folders. A test should cover many folders decoded four at a time, with archive order and results matching 7zz.